The head start and the window's own page host start each find the page host program and make a session in their own way. Both should work the same: find the program ignoring letter case, make a fresh random session, and refuse to start without either.

Today TPageHostHeadStart::Start finds the program with PageHostProgram, checks FileExists, then calls rtl::CreateGuidString and gives up if the result is empty. TMainFrm::StartBr does the same work by hand: it calls rtl::FindFileIgnoringCase, checks for an empty result or a missing file, then makes g_Session with its own empty check. The two paths already differ slightly in how they find the program, and they will drift further as either one is edited. I want a single function, declared next to PageHostProgram, that returns the program and the session together, with a Ready() check that needs both. Keeping the two results in one value, and not in two helpers, means a caller cannot check one and forget the other. A session that is never made stays empty, and so does a program that is not found. No fallback password is used.

Start then takes the session and passes the program on to SpawnPageHost. StartBr posts the fatal message when the result is not ready and moves the session into g_Session. A test should pin down three things. The program name matches ignoring case, so both Skiff and skiff are found. Each call makes a new session of GUID string length (38). A folder without the program gives a result that is not ready and has an empty Program.